When I encrypt text that contains no-break spaces, narrow no-break spaces or Unicode line separators, the text is not encrypted exactly as typed. Those characters get quietly swapped for plain spaces and line feeds before encryption. The cipher text then does not match what another Blowfish-OFB implementation gives for the same UTF-8 text, and decrypting does not return the original. Text in the panes should be encrypted exactly as it is, with only paragraph breaks counted as line feeds, and should come back unchanged. This matters for French typography, numbers with thin spaces, and anyone checking the output against a standard tool.

The field's Text() accessor returns toPlainText(), and hasText() and realText() read toPlainText() too. toPlainText() is a lossy conversion for display. Besides turning paragraph breaks into line feeds, it maps no-break spaces to ordinary spaces and line separators to line feeds. Whatever feeds the encryption reads the pane through these accessors, so U+00A0, U+202F and U+2028 are probably normalised before any bytes are produced. The round trip then returns a different string, and the cipher text differs from what the same key would give on the true UTF-8 bytes.

The fix belongs in the field, not in the encrypt or decrypt code. I will move Text() out of line and build it from document()->toRawText(), which keeps every character. The only change I make to that text is to replace QChar::ParagraphSeparator with a line feed, so multi-line text still reads as it did. I considered undoing toPlainText()'s changes afterwards, but that cannot work: once a no-break space has become a space, there is no way to tell the two apart. hasText() and realText() must go through the new Text() too. Otherwise the character count or the empty check would disagree with what gets encrypted. The header comment should say why toPlainText() is avoided, so nobody puts it back.

Edge cases I want covered are tabs, including a trailing one; emoji with skin-tone modifiers, which are surrogate pairs; combining marks, which must not be composed; repeated and trailing paragraph breaks; and one string that mixes all of these. A line separator has to stay U+2028 and not turn into a line feed. That is the exact distinction between a soft line break and a paragraph break. I should also check that setText() puts text into the document in a way that keeps these characters. If it does not, the test would fail for a different reason.

A round trip alone would not prove the cipher text is right, because a symmetric mistake would cancel out. So I will compute the expected cipher text independently with OpenSSL. The test fetches BF-OFB, which needs the legacy provider loaded alongside the default one. It sets the key length to the secret's byte length, because Blowfish keys vary in length. It uses the fixed initial vector FE DC BA 98 76 54 32 10 and encodes the result with Qt's Base64. If the provider or the cipher is missing, the helper returns a sentinel string rather than crashing, so the comparison fails clearly. The anonymous namespace also needs a proper closing comment.

The data-driven test sets the secret to "abcd", puts each string in the clear pane, encrypts, and compares the Latin-1 form of the cipher pane with the reference. It then clears the clear pane, decrypts, and checks both Text() and realText() against the original. That pins down the bytes going out as well as the characters coming back.

The test target will need to link OpenSSL's crypto library, and the build configuration still needs a look for that. The existing tests that read Text() should keep passing. For text without these special characters, the raw text with paragraph separators mapped to line feeds should match what toPlainText() gave before.